The trailing comments on the instrument declarations in this header don't line up. The `WarmPad` line is longer than the others and sticks out past the shared column. The project is being brought to one consistent formatting style, with the same alignment and line wrapping everywhere, and this header should match.

The declarations for `PluckBass`, `RoundBass`, `SawLead`, `FluteLead`, `Bell` and `Pluck` align their trailing comments to one column. The `WarmPad(Tempo tempo, double brightness)` declaration is longer, so its comment starts further right and breaks the alignment. A formatter that aligns consecutive trailing comments would push them all to the column of the longest declaration. That is the consistent result, so I'll move the other six comments out to match `WarmPad` rather than shorten or rewrap that line.

Only whitespace changes here. The signatures, the `tune` namespace and the comment text stay exactly as they are, so behaviour and the API are untouched. The same style pass probably reaches the neighbouring sources too: it wraps long parameter lists, splits one-line `for` bodies and `switch` cases, and indents access specifiers. Those should all be reformatted together so the formatter stays clean. Nothing here needs a new test. A build plus the existing tests, showing the rendered output is unchanged, is enough.